kelpa already refuses an options file (kelpa.cfg) that others may change. But it still reads one sitting in a folder where others may add or replace files, and one owned by another account. In both cases someone else can put commands in what kelpa runs. I want kelpa to refuse both cases, exit with code 2 and run nothing. The message should name the file and say why. For the folder case it should also name the folder and say how to fix it. The file should be accepted again once the access or ownership is set right.

Today the existing test, OptionsFileOthersMayChangeIsRefused, pins down one case: a kelpa.cfg whose own access list lets others write to it is refused and nothing runs. That check covers only the file. On Windows, whoever may add entries to the folder holding it (the 0x2 right, add-file, on a directory) can delete or rename the file and drop in their own. Whoever owns the file can rewrite its access list whenever they like. So the check on the file alone leaves two paths by which another account decides which commands kelpa hands to the shell. The options line in these tests, "--tc %OS% & echo pwned> canary", shows that the file's contents reach a command line.

The refusal logic itself belongs in the program and its unit tests. The folder test's comment and the owner test's skip message say those hold which access entries count and the rule on owners. I still need to look at how the existing file check reads the access list, and extend the same path to the parent folder and the owner rather than write a second reader. Here I am adding the end-to-end tests that drive the built program.

The folder test gives the tools folder a protected list: full control for SYSTEM and Administrators, inheritable, and only 0x2 for Everyone, not inherited. That grants exactly the right to add a file, which is the narrowest grant that should trip the check. It expects code 2 and this exact message: "Everyone may change what its folder … holds, and so put another file in its place". The message suggests moving the folder under %LOCALAPPDATA%\Programs or running the quoted icacls command. Besides the message, the test asserts that lame was not invoked (lame_args is false) and that no canary exists. It then swaps Everyone's entry to FR and expects code 0 and the canary. That proves the refusal comes from this one entry and not from some other part of the setup.

For ownership I need a way to set an owner. A small set_owner helper does that: it parses an "O:…" SDDL string and applies just OWNER_SECURITY_INFORMATION through SetNamedSecurityInfoW. I free the descriptor afterwards. The test makes BUILTIN\Users the owner and expects the message "owned by BUILTIN\Users, who may put commands in it; refused until you own it" with the copy-the-folder advice. Then it sets the owner to Administrators and expects the file to run. Whether Administrators counts as "you" depends on the test running elevated, which the existing set_access tests probably already assume.

The edge case is Wine. There the file's owner tracks its Unix owner and the owner I set does not stick. So after setting it I read the owner back with GetNamedSecurityInfoW and compare it with CreateWellKnownSid(WinBuiltinUsersSid). If it did not stick I skip with GTEST_SKIP, so the test neither fails there nor passes without checking anything. The unit tests keep covering the rule in that environment. I don't need a similar guard for the folder test, because Wine is expected to keep the folder's access list.

Both tests compare full stderr text including the trailing \r\n, and they build paths from cfg.string() and, in the folder test, tools.string(). That pins down the wording and the folder named in the message. I should make sure the production messages match character for character. I should also check that the fixture restores the tools folder's access list between tests, since the second set_access in the folder test leaves Everyone with read only.